The walk tests for sales bills, purchase bills and damage entries check the footer columns, the credit, the net total and the postings. They do not check the per-tax-rate buckets that each bill head stores. These are the gross and tax columns suffixed 4, 12, 1 and 0. A bill could therefore save bucket figures that disagree with its own lines and still pass. Each bucket should be checked against the sum of the values and taxes of that bill's lines at the matching tax percent. Sales uses different percents from purchase and damage.

Today `salesBill` adds rules for the sub-total, the net total, the credit and the postings. `purchaseBill` adds the postings carry and a site/items rule. `damageEntry` only calls `withColumns` with its footer and place columns. None of them asks whether the head's Gross4/Gross12/Gross1/Gross0 and the matching tax columns equal what the lines add up to. Those stored buckets can therefore drift from the lines unnoticed, and reports presumably rely on them.

The check has the same shape for all three kinds, so I want one helper that builds a `FigureRule` from a `BillKindColumns`, the column prefix, the tax column stem and the four rates. The stem is "IPT" for sales and "ipt" for the other two. Writing three hand-made SQL strings would repeat the subquery logic and invite typos. The `BillKindColumns` fields already give me the lines table, the line owner, the id, the line item, the tax percent, the line gross and the line tax. I build each bucket's expected value from those: a COALESCE'd SUM over the lines owned by the head whose percent matches. Only lines whose item is not null and not zero count, so blank or placeholder rows do not inflate the sums. The rule selects the head id wherever any bucket differs, with the differences joined by OR. It names every bucket column it compares, in the same `s(k.head) + '.' + column` form the other rules use.

The rates are stored in ten-thousandths. Sales uses 50000, 145000, 10000 and 0, while purchase and damage use 40000, 125000, 10000 and 0. The order always follows the column names 4, 12, 1 and 0. Those suffixes are names, not the actual percents, so the mapping has to be passed explicitly per kind rather than derived from the suffix. I'll say so in a comment on the helper. The 0 bucket has no tax column, since a zero rate carries no tax. It gets only a gross comparison, which is why the tax term is skipped for the last index.

Edge cases: a head with no lines at some rate must compare against 0, not NULL. Hence the COALESCE, because a bare SUM would make the comparison NULL and hide mismatches. Comparing the integer rate against the percent column assumes that column holds the same ten-thousandths scale. That still needs a look against the schema, as do the exact casing of the gross and tax column names per table.

For placement, sales and purchase get the rule inserted into their existing chain of rules, just before the postings carry. Damage has no rules yet, so I add it to `d.rules` before handing `d` to `withColumns`. I'm assuming `withColumns` keeps existing rules, which I should confirm. The helper uses `std::array`, so the file needs `<array>`.

The test should pin down two things. A well-formed bill of each kind yields no ids from the rule. A bill whose lines at one percent were changed without updating the matching head bucket is reported. Cases worth checking are a zero-rate line (gross only) and a line with a zero item, which must be ignored.